Two test files each define their own helper that turns GUID hex text into stored GUID bytes. Neither checks the length: short input leaves trailing zeros, and long input writes past the 16-byte array. The new document-building tests also need GUID bytes. I want one shared testkit helper that rejects input that is not exactly 16 bytes.

Today the storage-name tests and the GUID-text tests each have a local `guid` function. It calls `testkit::hex` and copies the result into a `GuidBytes` with `std::copy`. If the text decodes to fewer than 16 bytes, the tail stays zero and the test quietly checks the wrong value. If it decodes to more, the copy runs past the end of the array. The new document-building and inventory code also works with GUID bytes, probably for root CLSIDs, so a third copy of this helper would likely appear.

I'll add `guid_bytes` next to `hex` in the testkit. It decodes with `hex`, throws `std::invalid_argument` unless the result is exactly 16 bytes, then copies. Spaces are ignored, as they are in `hex`. The testkit header needs `base/struct_reader.hpp` for `GuidBytes`, and the source needs `<algorithm>`. Each existing local `guid` then just forwards to the shared helper, so the tests themselves stay as they are. A test should check that 32 digits round-trip to the stored bytes, and that 30 or 34 digits throw.